The register and CRC test file doesn't follow the project's formatting conventions. Its includes are out of the expected order, and a short expression is wrapped across two lines for no reason. The file should match the formatter's output so formatting checks pass and style-only noise stays out of later changes.

Right now the test file includes "protocol/Crc.hpp" before "protocol/Registers.hpp". In ReadableAndWritableSets, the writable flag is computed with inRanges over the list {4,4}, {39,39}, {42,43}, {52,55}, {61,79}, {112,153}, {157,184}, and that call is broken onto a second line after the equals sign. The project's formatter probably wants Registers.hpp first, since the file is mainly about the register catalogue. It probably also allows a longer column limit, so the call fits on one line. I'll reorder the two includes and join the writable declaration into one line. I'll keep the ranges and the surrounding loop exactly as they are.

Nothing here changes behaviour. The two headers shouldn't depend on each other's order, though I'll still check that each one compiles on its own. The readable ranges, the isWritable comparison and the single-register write check stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.